One assertion in the serial-side test that checks a held name (the one expecting the "choose another name" message) runs past the project's line-length limit. The test should be reformatted to fit the limit so the formatter's check passes cleanly. Its meaning must not change.

In ANameIsHeldWhileItsSensorRunsAndAStaleLinkIsRemoved, a second SerialSide tries to start under "Demo Sensor" while the first sensor still holds that name. The EXPECT_EQ that checks the refusal text keeps its first argument on the same line as the macro. Its second argument, the concatenation of link and the long message, is indented under it. That continuation line is probably too wide for the configured column limit, so the formatter wants a different layout.

I'll let the formatter's usual fallback apply: break right after the opening parenthesis and put each argument on its own line at a fixed indent. That way neither line exceeds the limit. I won't shorten or split the message string, because it must match what start returns exactly. The call, the expected text and the following read_symlink and remove_stale_serial_links checks stay as they are, so the test pins down exactly the same behaviour. Nothing else needs to change for this.